Source files carry no copyright or licence notice, so anyone reusing or packaging the code cannot tell its terms from the files themselves. Every source file should open with a machine-readable notice naming The Selvane developers and the MIT licence. While we touch every file, the local store's transaction guard should also get a name that says it belongs to the store: today it is simply called Transaction, in a header named after it, and that generic name is easy to confuse with other parts of the project. Behaviour must not change.

Today every write in LocalStore follows the same shape. It builds a Transaction on m_executor, runs one or more statements through the executor, either directly with execute or through prepared SqliteStatement objects, and then calls commit. That covers storeDay, setMark, deleteMarkedDays, storeDays, replaceContents, markDays, replaceAccount, setCompatible, setBirthday, setCompatibleDroppingForecast, deleteEverything, storeForecastDay and storeForecastDays. The guard comes from store/transaction.h. The file opens straight with its includes and has no licence notice at all.

There are two needs here. The first is the licence notice. I will put the two SPDX lines at the very top of every source and header file, ahead of #pragma once or the first include: copyright 2026 The Selvane developers, licence identifier MIT. They have to be identical everywhere so that a licence scanner can read them. The second is the name. "Transaction" and "transaction.h" say nothing about which layer they belong to. The store's other pieces already carry their layer in the name, for example SqliteStatement, StoreExecutor and store/storeexecutor.h. Calling the guard StoreTransaction, in store/storetransaction.h, fits that pattern. It should also keep the name from being confused with any other transaction notion elsewhere, probably on the server's database side, though I still need to check that.

I could wrap the store in a namespace instead, but nothing else in the store uses namespaces, and adding one only for this class would be inconsistent. A type alias that keeps the old name would also work, but it leaves two names for one thing. A straight rename is simpler. Since the same sweep is already moving other headers into clearer folders (programpaths under app/settings, cp1251 and base64 under encoding, the wire headers under wire, storedjournal and databaseaddress under server/accounts), this rename belongs in the same pass.

This file needs no change in behaviour. The guard stays a scoped object built on the same executor, and every function still calls commit at the same point after the same statements. Whatever the guard's destructor does when commit is never reached, presumably a rollback, the rename must leave it exactly as it is. I should check that the rename touches only the class name and its header name, not the constructor signature or the commit method. I also need to keep the blank line after the SPDX block, so the header's own include stays first in its group.

Several other things have to change with it. The header itself needs renaming and its class renaming. Any source file defining the guard's members needs the same treatment. Every other user of Transaction needs updating: other store classes, probably, and tests. The build lists that name the old header or source file need the new names. A quick search for "store/transaction.h" and for the bare word Transaction should catch any stragglers. The build failing on a leftover reference is the real safety net.

For testing, the existing store tests should pass unchanged. Those that write a day, mark and delete days, replace the contents or drop the forecast show that commits still happen and that a failed write leaves the store as it was. It is worth adding a check, in CI or as a small test, that every source file begins with the two SPDX lines, so new files cannot slip in without them.